The rules JSON that the page loads carries the colour ramp only as a fixed number of sampled hex strings, and those samples exist only for drawing the legend. The page now needs the ramp's actual stops so it can colour the relief's vertices as well as draw the legend, and both must match the library's colouring exactly. The rules should therefore carry the stops themselves, not an approximation.

Right now RulesJson fills the "Ramp" array by sampling RampColour at LegendSamples evenly spaced positions, with the first sample at 0 and the last at 1. RampHex formats each sample as a "#rrggbb" string. Sampling was enough for a smooth-looking legend gradient. It is not enough for colouring vertices on the page, though. The page would have to interpolate between samples, not between the real stops, and could drift from what RampColour produces wherever a stop falls between two samples. Raising the sample count only shrinks that error. Sending the stops makes the page's interpolation the same as the library's, as long as the page interpolates the same way. That still needs a look on the page side, and so does whether RampStops are evenly spaced.

I'll iterate RampStops and push each stop as a three-number array of its RGB channels. That drops LegendSamples and RampHex, and probably the snprintf dependency with them. This changes the JSON's shape from hex strings to integer triples, so the page's legend code must change too, and the header comment should describe the stops. A test should pin that "Ramp" has one entry per RampStops element, in order, with matching channel values.